The page generator returns the finished quiz page only as text, so whoever writes it to disk has to guess the encoding. The page should also be available as bytes in the quiz's own encoding: UTF-8 when the quiz names UTF-8, otherwise its 8-bit code page. Characters the code page cannot hold must not be lost or turned into question marks.

Today generate() fills the page into a QString, with every line break CR LF, and returns false with a reason on failure, leaving the page untouched. It stops at text, so the step from text to bytes happens somewhere else without knowing where each character stands in the page. Encoding the finished string afterwards is too late. An unmappable character in HTML body text or an attribute wants a numeric entity, but inside a script string it needs a different escape. Only fillTemplate, while it substitutes the parts into the template, knows the context of each character.

So I am giving fillTemplate an extra output, a code-page version of the page built alongside, with each character the code page cannot hold escaped for its context. generate() gains an optional QByteArray pointer, defaulting to nullptr so existing callers are unaffected. When the encoding names UTF-8, the bytes are just the UTF-8 form. Callers that save the page still need a look so they use the bytes. Tests should pin down UTF-8 output, escaping of an unmappable character in both text and script contexts, and bytes staying untouched on failure.